The end-to-end test that mounts a raw partitioned image by record address keeps its own private copy of the driver interface. It hardcodes the mount and unmount request numbers and assembles the mount record byte by byte. It also reads the BLKGETSIZE answer into a 32-bit variable, although the driver now answers in a native unsigned long, as Linux does. On a 64-bit host the driver therefore writes past that variable. The test should use the same definitions of the requests and the record layout as the driver and its unit tests, and should receive the size at its real width.

Today the E2e fixture defines kQimMount as 0x9201 and kQimUnmount as 0x9202 by hand, next to kGetSize (0x1260, BLKGETSIZE). RawRecord builds the record itself. It copies ten 32-bit words into a buffer: the beta flag, the total sectors, heads 16, sectors per track 63, 512 bytes per sector, three zeros, the partition index and the read-only flag. It then appends the name length as two little-endian bytes, the path, and two zero bytes. Nothing ties any of this to the driver's own definition of the record. If the layout or the request numbers ever move, this test keeps exercising a stale ABI, and it can only fail with a confusing error or pass by luck.

The driver's unit tests already issue qim::QIM_MOUNT, so the request numbers have a shared home. I include that header and use qim::QIM_MOUNT and qim::QIM_UNMOUNT in every ioctl here, dropping the local constants. kGetSize stays, because BLKGETSIZE is a standard Linux request and not part of the qim interface.

For the record, I use a shared test helper that takes the ten words and the path and returns the record bytes. The unit-test side probably needs the same thing, so both suites describe the layout once. RawRecord becomes a thin call that passes the same ten values as today. I keep the RawRecord wrapper, because it names what the record means (a raw PC/AT hard disk) and documents that any program can build one. I should check that the helper produces exactly what the hand-written code produced, trailing zero bytes included. The truncated-page case depends on that: it copies the first 44 bytes of the record to 48 bytes before the end of a page, so that wNameLength claims a name running into the unmapped second page. If the helper changed where the length sits or how the name starts, that case would stop testing the page crossing.

The real bug is the size query. The unit tests now read sizeof(unsigned long) bytes back from BLKGETSIZE and no longer check that exactly 32 bits are written. They also read the hd_geometry start field as 8 bytes at offset 8, so the driver fills native Linux structures. With a std::uint32_t sectors on a 64-bit host, the driver's copy to user space overruns the variable on the stack. The comparison against image.logicalSectors might still pass while neighbouring stack memory is clobbered. Declaring sectors as unsigned long matches the kernel's contract for BLKGETSIZE and removes the overrun.

The fault-path expectations stay the same. QIM_MOUNT with address 8 must fail with EFAULT, as must BLKGETSIZE with address 8 and the record whose name runs off the mapped page. A failed mount must leave the mounted image in place, so NodeSize() still equals image.logicalSectors times 512. QIM_UNMOUNT must then bring NodeSize() to zero. I need to keep the cstring include for memcpy and strerror, and add includes for the new shared headers.

After the change, the test pins down that a record built by the shared helper mounts partition 1 read-only. It also pins down that BLKGETSIZE reports the logical sector count through a full unsigned long, and that the three EFAULT paths and the unmount still behave as before. The rest of the file only needs a check that no other use of the old constants remains.